The heading strip readout ("dgstrip") on the digital panel sits off-centre vertically on its backing plate, even though its setup comment claims it is centred. It should sit visually centred on the plate, with the plate sized to frame it.

Right now "dgstrip" is placed at y = 0.075 on a plate of 0.18 by 0.07, at size 1.5. The comment assumes the glyphs span from y − 0.15 up to y. On that assumption, y = 0.075 would centre them. But at this size the strip's top edge is y − 0.015, not y, so its midpoint is y − 0.0825. With y = 0.075 the strip ends up 0.0075 below the plate centre. The comment's stated extent is what produces the offset.

I'll correct the comment so it gives the real extent, and set y to 0.0825 so the midpoint lands at zero. I'm also raising the plate's second dimension from 0.07 to 0.075, probably to give a little margin around the 0.135-tall strip. I should check how readout interprets that value. "dgclock" and the other readouts keep their own numbers. A check should confirm that the strip's top and bottom margins inside the plate are equal at size 1.5.